Reports can only go straight to a printer. Users want to preview a report on screen and then decide whether to print it. The preview should pick its font the same way printing does, and cancelling the font choice should quietly abandon the preview.

Today WidgetUi::startPrintJob shows the print dialog. It then asks for a font with QFontDialog::getFont, seeded from initialPrinterFont(QApplication::font()), and builds a PainterSurface. The Ui interface has no way to open an on-screen preview. I'm adding a pure virtual startPreview next to startPrintJob, with the same contract: a null result when the user cancels, and nothing said. The font prompt is the part both paths share, so I'm pulling it into a private chooseFont that returns std::optional<QFont>. That saves me from copying the bool-out-parameter dance. The preview skips the print dialog and hands a high-resolution QPrinter, the chosen font and m_owner to a preview surface. Printing can then happen from the preview window.

Every Ui implementation has to override the new method. The bench and stream UIs simply return null. ScriptedUi traces previews into their own list, reusing the job-tracing code, so tests can tell previews apart from print jobs. A test should check that the set-up dialog's preview button accepts the dialog and sets the preview value. It should also check that recorded output replays exactly, including blank pages and the final end count.